In the synthesis table, a case name that exactly fills the 16 cells of the name column does not widen that column: the table keeps its narrowest width, as if the name were shorter. Such a name should widen the column by one, like any longer name, so the table keeps its boxed layout and its columns stay aligned whatever the name's length.

The test `TheNameColumnIsAsWideAsTheLongestName` currently expects the 16-character name "1234567890123456" and the name with the bridge emoji to give the same width, 101, as the narrowest table. It checks that a line begins with "| " only when the width is above 101. So a name that fills the column exactly is probably packed against the border, losing the space that longer names keep, and the test tolerates that. The likely cause is in the width computation: the column grows only once a name is longer than 16 cells, when it should also grow for a name of exactly 16, so the padding around the name is always there.

I am fixing the rule, not keeping the exception in the test. The minimum must still hold, so I add a 15-character name that stays at 101. The 16-character name and the emoji name both move to 102. The wider cases (103, 106) should not change, since they already grew. The "| " check then applies to every line, whatever the width. That check is what catches a name touching the border. The combining-cedilla and emoji cases keep checking that width is counted in cells, not code units.